The UI test suite repeats itself in ways that cost time and muddy what each test is for. One export-progress test builds its own fake slow encoder script just to see the "Please wait..." window appear and its clock run, although a desktop conversion test already drives a real encode past that same window. The output options dialog is opened twice by two tests, and the second only continues the first. I want the same behaviour pinned with fewer, leaner tests: the progress window checked where a real encode runs, and the options dialog covered in one run.

Right now ExportProgressWindow.ShownByTheExportDriverWhileTheEncoderRuns writes a shell script that sleeps for a second, builds an EncoderJob around it and calls ShowExportProgress on the desktop's conversion worker. A QTimer polls d.window->ExportProgress() every 20 ms. It counts how often the window is visible and keeps the last TimeLabel text. Then it checks that the result started, that the window was seen, that the label begins with "Processing time: 00:00:0", and that the window is gone afterwards. This is the only reason the file includes convert/export.h.

That test runs the export driver on a path no user takes, with a one-second sleep in its own script. DesktopConversion.ExitAndCloseAreRefusedWhileEncoding already holds a real encode open behind a gate and watches the encoder's busy flag during it. That is the natural place to check that the window shows and its clock keeps going. So I'll fold the check into that test: it gets a comment saying the "Please wait..." window shows while the encoder runs, the export progress window header, and QLabel for reading the time label. Then I can drop the standalone test and the convert/export.h include here. I'd rather not keep both. Two tests asserting the same window behaviour drift apart, and the synthetic one proves less than the real one.

The two OutputOptionsDialog tests each call RunOptions, which opens the dialog, runs a callback and waits for it to close. ControlsTextsAndTheSettingsInForce sets the main list to 7 and resizeChoice to 3, checks titles, sizes and combo texts, and cancels with control 2004. Only after the dialog closes does it check that nothing changed. QualityAndSizeGoStraightIntoEffectAndSurviveCancel opens a fresh dialog with the main list at 5 and picks quality and size entries. I'll merge them into ControlsTextsSettingsInForceAndChoicesThatSurviveCancel. Inside the callback, after the control checks and before any Choose, it asserts that the main list is still at 7 and resizeChoice is still 3. That is a stricter statement of "opening chose nothing" than the old check after cancel, because it holds while the dialog is open. The choosing part then carries on in the same dialog. It fills mainIndexes, which is now declared beside the path. The separate lookup of control 213 goes. The quality pointer is probably already taken earlier in the callback for the text checks, so I need to confirm that before reusing it.

There is one edge case. The quality choices now start from main index 7, not 5, so any expected values in the rest of the test that assumed the old start need a look. Choose(quality, 0) must still map to the main list's "Default" and not "1:", whatever the starting index. The cancel at the end must leave the choices in effect, as the test's name says.

The same tidying runs through nearby files. The About-dialog frame-count test in the desktop conversion suite goes, and the closing-during-frames test's comment now says the run goes on while its modal question is open. The switch loop in the main window command tests becomes a table that checks each switch and trackbar changes only its own field, with every Reset row checked. The lens rim helpers move into a shared test header.

What the tests should pin: the progress window is visible during a real encode and its time label reads a running clock, opening the options dialog changes neither the main list nor resizeChoice, each choice takes effect at once, and the choices survive Cancel.